The report window tells a screen-reader user almost nothing. The interpretation text, the degree pattern, the aspect grid and the two image-name boxes carry no readable names. The natal wheel and the aspect grid are custom-drawn pictures, so their content, meaning the planet positions and the list of aspects, is never spoken. Tab also never stops on the wheel. Each of these parts should announce what it is. The wheel and the positions frame should read out the chart's positions, and the grid should read out its aspects, so that a blind user gets the same report a sighted user sees.

Today the report window builds plain Qt widgets and only gives them object names that reflect internal naming conventions: the interpretation QTextEdit is "RTB", the degree tab is "rtbDegrees", the aspect scroll area is "scrAspects", and the hidden line edits are "txtFolder" and "txtFile". None of them has an accessible name, so a screen reader either says nothing useful or reads out those internal names. The positions frame from AddFrame has a caption, but its planet labels are separate pieces with no summary. The wheel and the aspect grid draw everything in paintEvent, so assistive technology gets no text from them at all.

The cheap part is naming. I give m_text, m_degrees, m_gridArea, m_imageFolder and m_imageFile translatable accessible names through tr(), so they can be localised like the rest of the UI. I name the two line edits too, even though they sit hidden below the visible area, because they may still be shown or queried. The wheel gets its own name and a Tab focus policy in its constructor, so that keyboard navigation lands on it and the reader speaks it. A custom widget with focus draws no focus cue by itself, so the wheel also needs a style-drawn focus frame painted when it has focus. I put that in a small shared helper so other custom-drawn widgets can reuse it.

For the content I use accessible descriptions rather than writing a full QAccessibleInterface with one child per planet or per aspect. A child tree would allow finer navigation, but it is much more code and has to track hit areas. A single description string gives a reader everything in order. To keep the text in one place I build it with helpers in a separate chart-description unit: one that describes a whole NatalChart's positions and one that describes a single Aspect. The grid's tooltips and its spoken list should use the same wording, and I still need to check that the grid builds its tooltips the same way.

The window gets a describeChart(const NatalChart &) entry point. It sets the same positions text on both m_wheel and the positions frame, so I have to keep the frame as a new m_positions member when createPositionsFrame builds it, and declare that member in the header. In showAspects I join the per-aspect descriptions with "; " and set the result on m_gridArea. I put it on the scroll area and not on the inner AspectGrid because the area is the named, focusable container.

For edge cases: an empty aspect vector gives an empty description, which is fine. Every recalculation has to reach describeChart, or the spoken positions go stale while the picture updates. Whoever drives showWheelHouses and showAspects probably needs a new call next to them, and I have to find that caller. The focus frame must draw nothing when the widget lacks focus, so the normal rendering stays untouched.

A test should check that each named widget reports the expected accessible name and that the wheel's focus policy is Tab focus. After describeChart on a known chart, the wheel and the positions frame should carry identical descriptions that match the helper's output. After showAspects with two aspects, the grid area's description should be the two descriptions joined by "; ", and with no aspects it should be empty.